On an X11 tray such as trayer, the tray panel toggles as soon as the left button goes down, not when it is released, and it is placed by the pointer instead of the click. The shell expects only a released left click to toggle it. Also, when the web engine cannot be loaded, a job popup shows only a notice and can never be closed, so the pending notice sits there for good. And emitting an event to a window whose page is still loading reports success although nothing got it. All three should behave as the shell expects.

Today every tray click goes through QSystemTrayIcon::activated. The handler builds a TrayIconEvent at the pointer and maps the reason: Trigger stays a left click, DoubleClick clears click, MiddleClick sets the middle button, and anything else becomes a right click. On an X11 tray that embeds the icon, Qt emits Trigger on the press. The shell treats that as a released left click, so the panel toggles too early, and a later release has nothing to report. A StatusNotifierItem host is different. Qt only learns of an Activate call there, with no button state and no position, so the activated path is still right for it.

Qt gives no public way to reach the embedded icon's real mouse events. Its icon window is a widget of class QSystemTrayIconSys. I will install an application-wide event filter that reacts only to press, release and double-click events on a widget with that class name. It turns them into TrayIconEvents with the button and the event's own global position converted to physical pixels. A press and a double click set button_up to false, and a double click also clears click. Buttons with no shell name are dropped. Once the filter has seen such an event, I set a flag, embedded_icon_, so that later activations are ignored and Qt's early Trigger does not duplicate the press. The flag is set even when no app is attached. The filter has to be installed before tray_->show() makes the window, and reset in shut_down before the tray is deleted. I will also tighten the activated mapping: only Context means the right button, and an unknown reason now yields nothing instead of a guessed right click. Both conversions become free functions so they can be tested without a tray.

The popup without a page is the second problem. When the web engine cannot be had, make_content shows a QLabel with the error and returns. Nothing in that window can call popup_close, so it stays open. I will have the window tell the host, through a page_missing hook, that its page is missing. For the popup label only, the host then closes the popup on a left click and after a set time, as the page would. The label must let clicks through to the window and fill its own background so it can be read. The click handler queues the dismissal, because the dismissal may destroy the window. The dismissal captures a QPointer and does nothing if the window is gone or another window now holds the popup label. That way a newer popup is not closed by an old timer. With an app it calls popup_close, and without one it just closes the window. The timer has the window as its context, so its call is dropped once the window is gone.

To test this without the real module, the host takes an options struct. It holds an optional make_web_engine factory, defaulting to the web module beside the running program, and the popup time, eight seconds by default.

For emit_event_to, a page still loading has a bridge but has not subscribed yet. send_event therefore needs to report whether a listener took the event, and emit_event_to returns an error naming the window and the event when there is no bridge or nothing listened.

Tests should pin down several things. The embedded mapping should give press, release and double click their click and button_up values, and drop unnamed buttons. Each activation reason, including unknown ones, should map as described. A popup with a failing engine factory and a short popup time should close on a click and on its timer, but not close a replacing popup. An emit to a loading page should fail.